A local user flow keeps its communication phase and received-package count in a 6-byte header at the start of its file. If another process cuts that file while a client has it open, the client can crash on the next change. An operator emptying the flow files while a client runs is enough. The flow must never fail this way. When a change finds the file shorter than its header, the flow should restart at phase 0 and count 0, as it does for a corrupt header, and print one line naming the file. The asked-for change then goes ahead, and later changes carry on normally.

Today, once `TryOpen` has opened or created the file, it maps the first `kHeaderLength` bytes through `m_file.MapStart` and keeps the pointer in `m_pHeader`. When that pointer is set, `WriteHeader` encodes the header and `memcpy`s it into the mapping under `m_headerLock`. It falls back to `WriteAt` only where mapping gives null, which on Windows is always. The cost of this is that a store into a mapped page faults once the file behind it has been truncated below that page. So an outside cut kills the process instead of being noticed. Even without a fault, nothing ever looks at the file's length, so a cut file would quietly keep the old count in memory.

Catching the fault or remapping after a cut would keep a fragile path for little gain. I'd rather give up the mapping entirely. Every header change goes through `WriteAt` at offset 0. A write past the end simply lengthens the file again, so it can never fault. `m_pHeader` goes away, and so do `MapStart`, `Unmap` and the mapped fields in `CFlowFile`. In their place `CFlowFile` needs a `Size(int* error)` call. On Windows that is `GetFileSizeEx`; the other platform's version still needs writing, probably with an fstat on the handle. The comments on both classes should now say the file is never mapped and why.

Detecting the cut belongs in a helper, `RestartWhenCut`, called under `m_headerLock` before each change. It returns false when the file is not open, when `Size` fails (a negative result), or when the size is at least `kHeaderLength`. Otherwise it prints one line with `m_FileName` and the size, stores phase 0 and count 0, and writes that header.

The lock now has to cover the whole sequence: the size check, the change to the atomics, and the header write. So the locking moves out of the write itself into the callers. `WriteHeaderLocked` does the write on its own, and the public `WriteHeader` just takes the lock and calls it. `SetCommPhaseNo`, `Truncate`, `Append` and `GetResumeCount` each take the lock and check for a cut first. `GetResumeCount` needs this as well, because a login calls it on the caller's thread, not the reactor thread. A cut that lands between the size check and the write is not detected, but the write puts the whole header back, so it is a missed cut and never a fault.

Each operation then behaves a little differently after a restart. `Append` reads the id first and returns it. If the file turns out to be cut, it does not increment: that package belongs to the count that was cut off, so the flow stays at 0. `Truncate` and a new phase apply on top of the restart, and `Truncate` still reports whether its write succeeded. After a restart, `GetResumeCount` finds a count of 0 and returns 0. The existing branch for a count above `INT32_MAX` stays as it is, apart from calling the locked writer.

The test should open a flow on a header of phase 7 and count 41, and append once to confirm it reaches 42. Then it cuts the file three ways: emptied by a truncating open, resized to 0 bytes, and resized to 5 bytes. After each cut it runs `Append`, `Truncate(20)`, `SetCommPhaseNo(9)` or `GetResumeCount`. It should check the resulting phase, count and file bytes, and that stdout shows exactly one line containing the path. Finally, one more `Append` should continue from there, write the next header and print nothing.